When the default dashboard layout is fitted to a window, for example an 800 × 600 one on first start, some objects end up partly off their page and get clipped, or overlap neighbours they did not overlap before. The default dashboard should fit every page cleanly: objects stay inside their page area and never cover each other, so a new user sees a usable layout right away.

Today fitSet computes scale factors fx and fy for a page's set. It grows each object's size in place, then calls pushApart to shove neighbours away by the gap. Each push is local. On a dense page, such as the default layout's, the pushes can add up so that the set ends up wider or taller than the target, which pushes objects off the page. Objects can also end up overlapping where the starting arrangement had none. The settled flag records when pushApart gives up, but nothing afterwards checks the final geometry. I don't want to redesign pushApart. I'll add a check after the loop instead: if the bounding box of the set exceeds result.target by more than one pixel, or the set has more overlapping pairs than start had, I discard the result. In its place I scale the starting arrangement as a whole, positions and sizes, from minX/minY by fx and fy. That keeps the layout inside the target exactly as it was designed. Overlaps count only when the intersection is over half a pixel in both directions, so edges that merely touch don't trigger the fallback.

For the test I'll fit all pages of defaultLayoutObjects() with a geometry that probably matches an 800 × 600 window: a page area of 800 × 415, a first-page box of 798 × 388 and a bottom panel of 800 × 40. Then I'll assert that every object on pages 1–5 has a left edge of at least −0.5, a right edge of at most 798.5 and a top of at least −0.5. I'll also assert that no two objects on the same page overlap by more than half a pixel. This needs the default layout header.